The Bollinger band calculation and the simple-average smoothing, over both the work buffer and the indicator values, are slower than they need to be on long series. Each bar's running sum, and for Bollinger the running sum of squares, is updated step by step in double and rounded to a Single, so every bar waits on the last. These loops should run faster while every stored value stays bit-for-bit identical, including where a sum overflows a Single or a square does not round cleanly.

`slideSum` already has a fast path. For each step it computes the single-precision `sum + (in - out)` and also the double value `double(sum) + in - out`. It keeps the quick Single only when the double value fits under `FLT_MAX` and rounds to exactly the same bits; otherwise it breaks out to the careful step. That check is written inline for a single step. Bollinger needs four dependent roundings per bar: sum less leaving, plus entering, and the same for the squares. So I am lifting the check into a small `QuickSteps` object. Each call hands over the quick Single and the double value, returns the quick one, and accumulates whether they all agree. A bar's quick results are then committed only if the whole bar agrees. A NaN or out-of-range value makes `fabs(exact) <= FLT_MAX` false, so it never agrees and falls back to the routine's own rounding.

In the Bollinger plain path, the squares are exact in double but are cast to Single before the quick subtraction. That path will sometimes miss, which is fine because the bar is then redone the old way. The checked accessor keeps the old loop entirely.

For the simple averages I can route through `slideSum` directly. Its store callback needs a `storeWork` on both accessors. `CheckedAccess` forwards to `Internal::put`. `PlainAccess` writes the value as it is, skipping `checked`, since the sum already fits and `|s / n| <= |s|`. I still need to confirm that `double(total) / n` rounded to a Single matches what `divide(s, n)` produced.

Tests should compare, bit for bit, the plain and checked paths on series with sums near `FLT_MAX`, on closes whose squares are inexact as Singles, and on NaN inputs.